Converting a folder of bitmaps starts one worker per core, and each worker reads a whole bitmap and encodes it without regard to what the others hold. A batch of large pictures can therefore hold many full files, their converted rows and the encoder's buffers all at once, and exhaust memory on machines with many cores or little RAM. Conversions running together should stay within a memory budget sized from the pictures being converted. A picture too large to share should be converted on its own, and the number of workers should follow the cores the process may actually use.

Today `convertFile` reads the whole bitmap through `readWholeFile` and hands it on to the reader and encoder. `convertAll` starts `hardware_concurrency` threads, capped by the number of jobs, and nothing limits how many large conversions are in progress together. The fix is to have each conversion announce its cost before it allocates anything large, and to wait until there is room.

`readWholeFile` is the right place for this. After `fstat` it knows the file's size and has passed the too-large check, and it has not yet grown `readBuffer`. At that point I can `pread` the first 64 bytes at offset 0, retrying on EINTR, which does not move the file position for the read that follows. `peekShape` turns those bytes into a width, a height and whether the reader converts rows. The estimate is the file size, plus 3 bytes per pixel when rows are converted, plus `encoderBytes`. When the head is short or is not a bitmap `readBitmap` would take, the estimate falls back to the file size alone. Failure is reported later by the real read in the usual way.

The budget's unit is the size of an ordinary bitmap, and I cap each bitmap's contribution to it at `4 * fileBytes`. The reason is run-length files: their codes can end at once, so they declare far more pixels than their bytes hold. Without the cap, one such file would inflate the unit and let every other conversion through. With it, the file still needs its full amount of room, but it only makes room for itself.

I pass the hook in as a `std::function` with an empty default rather than having the converter call `budget::MemoryBudget` directly. That keeps `convertFile` unaware of scheduling and leaves existing callers unchanged. `admit` is called at most once, and only once the file is open. A skipped target, a failed `open` or a file that is too large never calls it, yet the worker still calls `memory.finish(i)` after every job. I need to confirm that `finish` accepts a job that was never admitted. The worker count moves above the pool, so the budget can be built with `workers + 1`, and it now comes from `budget::usableCores()`. I also need to check that an exception thrown after admission still reaches `finish`. The try block catches it before `finish`, so it probably does.

Tests should pin down the following. `peekShape` rejects a head shorter than 54 bytes, a missing "BM", a width of zero or less, a height of zero and the minimum int32 height, and a picture beyond `maxDecodedBytes`. It treats negative heights as their magnitude and marks only 24-bit and plain 32-bit rows as read in place. The admitted bytes and unit should match the formula, including the cap for a tiny RLE file that declares a huge picture. Converting without a hook should behave as before.